The sources across the project drift from the shared formatting style. Short functions are packed onto one line, long calls wrap inconsistently, and include order varies. The tree should be reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real changes.

In the member registry file, FindMethod and FindProp are one-line bodies that forward to FindByName on Meths and Props. The project-wide include "zev/platform/text.h" comes before "v8napi/v8napi.h". Other files show the same pattern: one-line accessors such as the vtable getters and LastSystemError, case labels with the return on the same line, and wraps that break at odd points. The configured style probably forbids short functions on one line, keeps includes sorted, and puts each case body on its own line.

I am running the formatter over everything rather than fixing single spots by hand, so nothing is missed. Tokens must stay identical, with only whitespace and include order changing. Including v8napi.h before text.h should be harmless, but I still need to check that neither header depends on being included second. No new tests are needed. The existing suite, including the ProbeClass lookups by English and Russian name, should pass unchanged, which confirms that FindMethod and FindProp behave exactly as before.